A finding for a single-limit rule currently reads "außerhalb der Kontrollgrenzen" or "außerhalb der Warngrenzen". It does not say whether the value was too high or too low, so the reader has to look that up on the chart. Findings should name the limit that was crossed, for example "über der oberen Kontrollgrenze" or "unter der unteren Warngrenze". Rules that span several values should keep their current wording. The report should also name the rule set in use and say where only one side is judged, as on range charts and on blank-value charts that are not set two-sided. Otherwise the reader cannot tell why a low value produced no finding.

Today `TextsOf` builds one `RuleTexts` per rule, once, and caches it. The `finding` string is ": " plus the words from `RuleWords`, the rule set and rule name in parentheses, a dash, and the severity. `CheckQcRules` attaches that same string to every finding of that rule. For 1-3s it always says "außerhalb der Kontrollgrenzen", whether the value lay above or below the mean. The cause is simple: the cached text is keyed by rule only, and the judge reports which rules fired but not on which side.

I want to keep the cache, because a transfer names a rule for every finding and building strings per finding would be wasteful. So `finding` becomes a pair: index 0 for values above the mean and index 1 for values below. A small helper maps only the single-limit rules to side-specific words. Those rules are `Warn2s`, `WarningLimit`, `Control3s` and `ControlLimit`. Every other rule returns null from the helper and falls back to the existing words, so both entries are identical for it. The assembly of ": words (set name) – severity" moves into one helper so the two entries cannot drift apart. `plain` stays as it is.

I could track the side inside the judge, but that would mean changing what `Next` returns. A value beyond a limit always lies on that limit's side of the mean, so comparing `p.value` with the limits' mean gives the same answer. The `add` lambda therefore needs the `ChartLimits` in force; `*l` is already at hand in the loop. A value exactly at the mean selects the "above" text. That only matters for multi-value rules, and for those both entries read the same. Range charts and one-sided blank charts only judge upward, so their single-limit findings will always read "über der oberen …". The side words contain umlauts and so go through `Ansi`, like `RuleWords` does.

For the report I add a caption function: the rule set name, plus a side note where the chart is not judged on both sides. The range chart is checked first and gets "Spannweitenkarte: nur nach oben". A blank chart gets "beidseitig" or "nur nach oben" depending on `options.blankTwoSided`. Any other chart gets just the set name. It mirrors the conditions in `SidesOf` rather than calling it, because the blank chart needs a note in both of its settings. The caller that prints the "QC-Regeln:" line needs to use it; that still needs a look.

Alongside this, the limits line should print German numbers with one decimal more than the values. That way a finding's wording and the limits it refers to read consistently. The picture writer should also receive the rule set and the blank-side setting, so a picture shows the same findings the text names.

Tests should pin down several things. The Westgard unit test's 1-3s text should become "über der oberen Kontrollgrenze (Westgard 1-3s) – außer Kontrolle". A below-mean warning on the Nordtest nitrate chart should read "unter der unteren Warngrenze (Nordtest WL) – Warnung", and the next finding on that chart should keep its multi-value wording. The range chart should show its caption and an upper warning finding. The blank chart should show its one-sided caption and no findings for low blanks. The value counts the CLI test expects for the blank, recovery and range charts will change and need updating.